Painting the drawing area's picture with gathered lines still costs more GDI calls than it needs to. Each pen change selects another pen object into the device context, and every filled dot forces the pending lines out first, even when that ordering cannot change a single pixel. On busy boards this adds up to many round trips per repaint. I want the gathered mode to make fewer and cheaper calls while lighting exactly the same pixels as drawing each line separately. The device context must be left as it was found, including the colour of its own pen.

At present, in gathered mode, `use_pen` does nothing until the wanted pen differs from the selected one. When it does, it flushes the batch with `draw_lines` and then calls `SelectObject` on the wanted pen. `filled_ellipse` calls `use_pen` and then always calls `draw_lines` before it picks the brush and draws the dot. Both of these are correct, but both are expensive. A pen selection on every colour change and a flush before every dot break the batch into many small `PolyPolyline` calls and many selections.

For the pen, the cheaper route is the context's own stock `DC_PEN`. A one-pixel solid pen lights the same pixels as `DC_PEN` set to its colour, and `SetDCPenColor` costs far less than a selection. So I select `DC_PEN` once and then only change its colour. Which pens qualify has to come from the handle, so I read a `LOGPEN` with `GetObjectW` and require `PS_SOLID` with a width of at most 1. I take the result only when `GetObjectW` returns exactly `sizeof LOGPEN`, which should keep pens I cannot describe that way on the old path. I cache the answer per handle in a small vector, because the same few pens come round again and again. The canvas's own pens live as long as the canvas, so a cached handle should not be reused for a different pen while the canvas exists. If selecting `DC_PEN` or setting its colour fails, I fall back to `SelectObject` on the real pen and clear the flag that says `DC_PEN` is in use. `selected_pen_` keeps recording the logical pen in both cases, so the comparison in `use_pen` does not change.

Changing the colour of `DC_PEN` alters the caller's context. In gathered mode the constructor saves `GetDCPenColor`, and the destructor sets it back after it reselects `original_pen_`. It skips the restore if the saved value was `CLR_INVALID`.

The flush before a dot is only needed when pen and brush might light different pixel values. On a palette display a solid brush may be dithered while the pen snaps to the nearest palette entry, so there the order matters and the lines must go first. With a true-colour bitmap the two give the same value. Lines and dot in one colour then overlap without any visible ordering. I check for true colour once, from the selected bitmap's `bmBitsPixel * bmPlanes >= 24`, and treat a failed query as not true colour.

The colour also has to really match `pen_.colour`. The pen chosen last must exist and must not be the `PenRole::none` one, so I track that in `select_pen`. If either condition fails, the dot still waits for `draw_lines` as before. Any earlier lines in another pen were already flushed by `use_pen`, so the batch only holds lines in the selected pen.

The header comment for `CanvasLines::gathered` needs updating to say that lines are flushed before a filled dot only when the bitmap is not true-colour, and that one-pixel solid pens go in as the colour of the context's own pen. The new members also need declaring there.

The existing test already checks that gathered painting lights the same pixels as one call per line. I extend it with a state check. It sets a distinctive colour on the context's pen and records the selected pen before the gathered canvas. After the canvas is destroyed, both the colour and the selected pen must be back as they were.